The device engine source, like the rest of the communication and controller code, is formatted inconsistently. Include lists are not in alphabetical order, some lines are wrapped early and others run past the column limit, and tiny one-statement functions and switch cases are spread across several lines in some places but not others. Pointer and reference placement also varies between files. I want this file to follow the project's single agreed formatting style, the same as its header and the neighbouring files, so that later diffs show only real changes. Behaviour must not change at all.

The code in the device engine works. The trouble is its shape. The include block puts FirmwareFile.h before CInterface.h, so it is not sorted. The constructor's initializer list is broken onto a second line even though it fits on one. One connect call for receivedSomething wraps early, while the invokeMethod call in restartEchoTimer runs past the column limit. Trivial bodies such as setEchoInterval, onReceivedSomething and fromCurrentEngine each take four lines. The switch in runScheduledLocked spreads every single-statement case other than default over three lines. None of this follows one rule, and it is the kind of drift that makes a hand formatter fight the previous author.

The cause is that nothing enforces a style, so each edit reflects whoever made it. The header, the tests and HLDryerController show the same problems: star-on-the-name pointers, unsorted includes, and an Operation enum squeezed onto two lines. That tells me this is a project-wide pass and not a one-off fix. I am applying one consistent set of rules. Includes are sorted alphabetically. The column limit is about 100. Short functions and short case labels collapse onto one line. Continuations align under the opening argument. Pointers and references bind to the type.

I could hand-edit only the worst spots, such as the overlong invokeMethod line. That would leave the file still inconsistent, and the next touch would reopen the argument. Running the whole file through the same rules as the header and the other sources gives a result that can be reproduced. The risk stays low because every change here is whitespace, line breaks or include order.

There are a few places to check by eye. The uploaderConnections chain has a comment explaining why the last connect is queued: the uploader may finish inside upload() while the lock is held. That comment has to stay directly above the queued onFirmwareUploaderFinished connection after the chain is re-aligned, or it will describe the wrong call. In runScheduledLocked, the OpRawText case has an if statement, so it should stay multi-line while the other cases collapse. The include reorder moves FirmwareFile.h after CommnadEngine.h. This is only safe if no header relies on something declared by an earlier one. These headers are all project headers that should stand alone, but a build will confirm it. The connection flags stay exactly as they are: queuedOnce, DirectConnection combined with UniqueConnection, and plain QueuedConnection.

For the other files in the same pass, the header gets the sorted includes and an enum with one value per line. The tests and the controller get the pointer alignment and wrapping changes. The test's QMetaObject::invokeMethod calls that take lambdas wrap differently, which is only how the formatter handles lambda arguments. The controller's constructor initializers move onto packed lines. I also need to look for other sources under the communication code that still use the old style. Otherwise the inconsistency just moves somewhere else.

Since nothing should change at runtime, the check is that everything compiles and the existing tests pass untouched. The firmware-upload scenarios with state and finish signals and the drying-start paths matter most here, because they exercise the connections whose formatting moved. It would also help to run the formatter in check mode over these files and see no diff. That would show the style is stable and a second pass will not keep churning the same lines.